Message boxes that show a file path as their detail text are too narrow, so the path wraps across several lines and is hard to read. Where the screen has room, the box should grow wide enough to show such a path on one line, up to a sensible maximum. The box must still never be narrower than its title needs.

Today showBox builds a QMessageBox and adds a spacer to its grid layout so the dialog is at least as wide as the title plus a fixed allowance, kFrameButtons, for the window frame's buttons. Only the title is measured, so the informative text, often a path, is laid out within whatever narrow width QMessageBox picks by default, and long paths wrap. The spacer is already the means of forcing a width, so I keep it and just feed it a better number. I take the larger of the title width and the detail text's advance plus a margin of 80 for the icon and padding. The detail term is capped at kWidestDetail (640) so a very long path can't stretch the box across the screen. Past that cap the text wraps as before.

I read the font metrics once into a local so both measurements use the same metrics. I need <algorithm> for std::max and std::min. An empty detail gives a small advance, so the title term wins and behaviour matches today's. Width is measured on the whole string, so a multi-line detail is probably over-estimated, but the cap bounds that. A test should check that a long path widens the box only up to the cap, and that a short or empty detail still gives a box at least as wide as the title allowance.